ADIF export sometimes produces files that other logging programs cannot read back. Each field is written as <NAME:length>value, and readers take exactly that many bytes. When an operator name, contest name, call or QSL message contains a character outside the Basic Multilingual Plane, such as an emoji, the declared length comes out one higher than what lands in the file for each such character. The reader then swallows the start of the next field or trips over the line break. Every declared length must match the written value. Report export from the log should also stay lean on large logs.

Today `field()` builds each ADIF item from `value.size()`, which counts UTF-16 code units. The file, though, is read back as Windows-1251 bytes, one byte per character. For Cyrillic and ASCII the two counts agree, which is why this has gone unnoticed. A character outside the BMP is stored in a QString as a surrogate pair, two code units, but it probably reaches the file as a single byte, most likely a substitute, since Windows-1251 cannot encode it. So the declared length overshoots by one for every such character. A strict reader then takes one byte too many and misaligns everything after it.

The fix is to count what is actually written. I'll add `writtenLength`, which starts from `size()` and subtracts one for each high surrogate that is immediately followed by a low surrogate, skipping past the pair. A lone surrogate at the end of the string, or one not followed by its partner, still counts as one, which matches a single replaced byte. I prefer counting characters directly over encoding each value to Windows-1251 and measuring the bytes. Encoding every field only to get its length would duplicate work the file writer already does. The rule "one written byte per character" is simple enough to state and test on its own.

While in `recordLine`, I'll stop building each field as a temporary QString through `field()` and concatenating it. A small local `appendField` can append the bracket, the `QLatin1StringView` name, the number and the value straight into one line that is reserved up front. The constant pieces `<SWL:1>Y` and `<EOR>` become Latin-1 views too. I'll keep `field()` as well, but it must use the same length rule so the two can't drift apart.

The loop over QSOs changes too. Instead of `qsos.forEach`, the writer will go through a new `scanQsos(qsos.connection(), …)`. It steps a prepared SQLite statement over the qso table in id order and reuses one `QsoRecord` for every row. The same switch applies to the other report writers that iterate the log, including the Cabrillo report and the plain line report, so they all read the log the same way. One behavioural difference needs care. `scanQsos` throws an `Error` when the handle is missing or a step fails, so I need to check that callers of `writeFile` already handle `Error` from export paths and don't just expect a `WriteResult`. The header, the open and close handling, and the `WriteResult` values stay as they are.

Every field still goes through the length rule, so the edge cases are the values that can carry arbitrary text. The QSL message, contest name and operator call are the likeliest, along with empty values, which must produce length 0, and trimmed fields such as the call, band and RST, whose length has to be taken after trimming. That order holds because the trimmed string is what gets passed in.

A test should pin down `writtenLength` directly: an empty string gives 0, a Cyrillic word gives its character count, and a string with surrogate pairs counts each pair once. A round trip is more convincing, though. Write a real file from a store holding a few records, some of them with Cyrillic and non-BMP text, then read it back with a strict byte-counting parser. That parser rejects stray bytes between fields, lengths that run past the line, and a final record without `<EOR>`, and it checks that every field comes back with its value intact.